The browser test drives the web version of the window only with a mouse and keys. It never checks what screen readers get from each control, and it never tries a touch screen. Nothing shows whether the page names its controls properly, or whether a phone user can scroll a list and pick an item. I want the window description to carry the role, name and description that assistive technology must read from every control, both as the window opens and once more rows are shown. I also want a way to replay the end-state scenarios by touch alone, as "web-sessions run touch".

Right now "web-sessions describe" writes out the title, the size, each control's name and place, the Tab order and each row's control names. "web-sessions run" builds a BrowserFace on stdin/stdout, replays endStateScenarios, then runs the seeded random sessions, and reports "done N scenarios and M random sessions of K actions". main accepts exactly one argument, either "describe" or "run". Nothing in the description says what the accessibility tree should hold, and no route exists for a run with touch input.

For accessibility, the driver needs an expected table, and it should come from the layout table like everything else. That keeps C++ as the single source of truth. The layout header probably already has, or will get, kCountListAccessible, kFrameAccessible, kOptionAccessible, kClearAccessible, kResultAccessible, kSignAccessible, the tip of the easter square, and the prefixes and descriptions for the per-row label box and selector. I'll check those names before relying on them. The per-row names carry the row's label, and that label depends on the model state. So the table is a function of a UserModel and not a constant. I'll write an accessible(model) helper that maps each control name to a triple of role, name and description. It covers the fixed controls, the easter square label at index kRows, and then every row below model.shownRows(). Most controls use one Accessible pair, so a small lambda that unpacks name and description keeps that short.

One snapshot isn't enough. Rows appear when the variable count changes, and their labels come from the model. So describe emits an "accessible" array with two tables. The first is for a fresh UserModel. The second is for a model after chooseCount(2), which the comment says means five variables chosen. I'm assuming index 2 corresponds to five and should confirm that against the count list's items. The driver's side, which compares these against the live page's roles and names, is in another file and still needs writing or checking.

For touch, BrowserFace gets a touch flag. With it set, it sends "tap" in place of "click" and handles lists with "swipe". run takes a bool and passes it through. By touch I replay only the scenarios. The random sessions mix in keyboard ways of choosing, and the touch path ignores those, so running them by touch would mostly repeat the scenarios and slow the run. The done line has to stay honest about that. It names the random sessions only for mouse and keys, and it ends with " by touch" otherwise. The fail path stays as it is.

The argument parsing gets stricter. "describe" still requires exactly one argument. "run" accepts either no second argument, or "touch" and nothing else. Anything else falls through to a usage message, which now reads "describe | run [touch]" and exits 2. I read the mode with argc >= 2 and check argc and `how` for each mode, so a stray third argument to describe, or an unknown one to run, gets rejected and not silently ignored. An argc above 3 also leaves `how` empty, and the argc checks then reject it.

A test should pin several things. Both accessible tables parse as JSON. The first has no row entries. The second has row entries whose names begin with the prefixes and end in the model's labels. "run touch" reports the scenario count with " by touch" and no random sessions. A bad argument exits 2 with the new usage line.